On Windows the program reads the decimal separator from the C runtime's locale. That locale stays "C", so a Hungarian user sees "." where their number format says ",". Numbers should follow the user's own number format, including any change made in the control panel. Worker threads also need COM set up for their whole run, not left to whichever call happens to come first.

Today the platform interface has no way to report the user's decimal separator, and COM on Windows is set up lazily. The first manager call on a thread opens a thread_local apartment and never closes it until the thread ends, so nothing ties COM's lifetime to a worker's run. I want two virtual hooks on Platform. EnterWorkerThread returns a ThreadScope that the worker holds from start to end. It defaults to nullptr, so POSIX backends and the fake need no changes. DecimalSeparator defaults to the process's numeric locale, which the toolkit sets on other systems. The Windows backend overrides it with GetLocaleInfoEx and falls back to "." when the call gives back nothing useful.

I make ThreadScope a plain virtual base, not a COM type, so the shared header stays free of OS details. The Windows scope releases the cached manager before CoUninitialize. The worker code still needs a look, to make sure every thread enters a scope before its first call. Tests should check the separator under a Hungarian locale and check that a worker thread can reach the manager inside its scope.